In the command-line tool, reading the catalogue from the server fails without useful output. The failure messages are shown in graphical message boxes meant for the desktop window, and the host is always the fixed default. The CLI should honour a `--serveur` option. It should print on stderr why the catalogue could not be read: the Emporteur is too old, the site is unreachable, or the configuration is unreadable. When the site cannot be reached, it should also name the installed version and a download page, so terminal users know what to do next.

The catalogue loading code reports failures itself. It opens a message box for an unreachable site, offers a newer Emporteur on a 505, and boxes interpretation errors. `Charger` and `ChargerListeMiseANiveau` also always use `HoteServeur()`. A CLI can neither show nor answer those boxes. So the loader is changing to return a verdict, an `IssueCatalogue` plus `Details`, and to use `ServeurDuContexte(ctx)`. The CLI then needs its own way to turn that verdict into text. I'm putting this in the shared CLI helpers so every subcommand prints the same thing, rather than copying the strings into each command.

I'm adding two helpers. `AppliquerServeur` copies `--serveur` into `ctx.Serveur` when the option is present and otherwise leaves the context alone. `ImprimerVerdict` says nothing for `Lu`. `TropAncien` and `NouvelEmporteur` share one message that points to `AdresseNouvelEmporteur()`; in upgrade mode it also prints non-empty details. `SiteInaccessible` and `Illisible` print only the details in upgrade mode. Otherwise they print a fuller message: the installed version from `VersionsInstallees`, the details, and the fallback page from `AdresseRepli(ctx)`. The switch has no default, so adding a new issue later produces a compiler warning instead of silently printing nothing.

Callers still need updating. `LireCatalogueLocal` should route `TropAncien` through the helper. The telecharger command should call `AppliquerServeur`. Tests should check the verdicts themselves, not message boxes: a dead port gives `SiteInaccessible` with the transport's description, a too-recent version gives `TropAncien` with `ctx.TropAncien` set, unknown keys give `Illisible` with `kMessageInterpretation`, and a good catalogue gives `Lu`.